After a downloaded master is loaded, the whole unpacked text stays in memory for the rest of the session, even after the file write has finished. It should be freed once both the write and the parse are done, and a test should prove this.

LoadDownloadedMaster starts the file write with std::async on a lambda that captures text, keep and file by copy. The future in DownloadedMaster::written is kept for the session. That future probably holds on to the callable, so its copy of keep, and with it the whole unpacked master, lives as long as the future. The parse holds the text through keep on its own, so the write's copy is only needed while the write runs.

I'll make the lambda mutable, reset keep at the end of its body, and move it into std::async so no other copy of keep survives. This way the future stays untouched and its result can still be read later. The fallback path for when no thread can be spawned probably also needs a look, to make sure it drops the text too. The test should load from a shared_ptr watched by a weak_ptr and wait on written. It should check that the weak_ptr has expired while get() still returns true.